The declarations and assets browsers each carry their own copy of the code that builds a read-only field bound to a dataset column, and of the code that places a labelled field in a grid. The two copies can drift apart. The bottom-bar search box that upper-cases what is typed is duplicated in the same way. I want one shared definition of each, used by both screens, with no change in how the screens look or behave.

Today TfrmDeclaracoes::montaTela and TfrmAtivos::montaTela each define an `edicao` lambda. It makes either a QPlainTextEdit, read-only and capped at three font-lines plus 10, or a read-only QLineEdit. It names the control "dbe" plus the field and binds it through `ligacoes->liga`. A `campo` lambda puts a QLabel at (linha, coluna) and the control after it, spanning `largura` columns. LigacaoCampos already does the binding, so the natural home for this is there: I add two `novoCampo` overloads. One takes a parent widget. The other takes a grid, and uses the grid's parentWidget as the parent of both the label and the control. Because of that, the lambdas' group-box argument stops being needed and is left unnamed. One small difference: the height cap now uses the new control's fontMetrics rather than the form's. These probably match, but it is worth a check.

The search box gets the same treatment as a free function next to LigaGrade. Its textEdited connection now uses the line edit itself as the context instead of the form. Cursor position must survive the upper-casing. A test should check the object names ("dbe"+field, "edtPesquisa"), the read-only state, the grid positions and spans, and that typing upper-cases the text without moving the cursor.